Widget tests each build their own image-plus-recording-context setup to paint a component and inspect what was drawn. The knob tests have a local Painted struct, and the preset bar tests have their own glyph-recording renderer. These copies drift apart. The test kit should offer one shared way to record a component's painting, so every widget test inspects drawing the same way.

The recording graphics header today provides only the RecordingGraphics context, which is built on LowLevelGraphicsSoftwareRenderer and keeps fills, shapes, fonts and glyphs. Every caller still makes its own transparent ARGB image, clamps the size to at least 1 x 1 with jmax, and wraps the context in a Graphics. The knob tests' Painted does exactly this and then calls paint. The preset bar helpers instead subclass the software renderer to capture glyphs and call paintEntireComponent. I will add a canvas type that holds the image, the context and a Graphics, with members declared in that order so each one is constructed after the one it depends on. I will also add a thin subclass of it that runs the component's own paint. The bar can use the canvas with paintEntireComponent and convert the context's glyphs to its DrawnGlyph.

Since the subclass takes a Component, the header has to include juce_gui_basics instead of only juce_graphics. A zero-size component must still produce a valid 1 x 1 image. The existing knob assertions on shapes, fonts and pixels should pass unchanged after switching to the shared type.